The long-run benchmarks give numbers we cannot trust or act on. They run on a shared machine and time with the wall clock, so other people's load shows up as our own cost: append per point in the curve storage benchmark, save and load seconds in the file round trip. The drift-and-Allan benchmark also measures the wrong thing. It builds a new Allan deviation computer on every iteration, but the window keeps one and recomputes it whenever the quality gate changes. We want timings that track our own work and reflect how the window actually behaves.

Right now `curveStorage` and `curveFileRoundTrip` use a `QElapsedTimer`. That gives wall-clock nanoseconds, which I turn into `appendNs` per point and into `saveSeconds` and `loadSeconds`. On a shared box that clock also counts time when other processes hold the CPU, so the figures drift from run to run for reasons that have nothing to do with us. I'll switch these measurements to `std::clock()`, which reports processor time for this process. I'll divide the tick difference by `CLOCKS_PER_SEC` and scale to nanoseconds or seconds as each field needs. I'll drop the `QElapsedTimer` include and add `<ctime>`. I'll put a one-line comment where the clock is taken so nobody switches it back to wall time. In the round trip I reuse one `started` variable: it is set before the write and set again before the load, as the timer was restarted before.

This has two limits I accept. First, CPU time leaves out time spent blocked on the disk, so save and load now measure our own formatting and parsing work, not the full latency a user sees. For comparing our code between runs, that is the point. Second, `std::clock` adds CPU time across all threads, so if the file code ever goes parallel, these numbers will read higher than the elapsed time. Resolution is not a concern for the append figure, since it is averaged over every point. The Google Benchmark iteration time is untouched and stays wall-clock. Only these counters change.

In `driftAndAllan`, a fresh `AllanDeviation()` per iteration computes everything from nothing. The window does not do that: the instance keeps its memory across a gate change. So I'll build one instance before the loop and call `compute` on it each iteration. If I kept the gate fixed, though, a reused instance might just return what it already has and the benchmark would time almost nothing. So the gate's minimum confidence alternates between the base value and one above it. `flip ^= 1` gives base plus one on the first pass, then the base, and so on. Every iteration is a real gate change doing the same amount of work. `WarmUpDrift::compute` gets the same moving gate, because the window recomputes the drift anew as well.

This goes with work on the Allan computation itself. I'm halving `kFactorsPerDecade` from 10 to 5. I'm also splitting `addStretchTerms` so that stretches where all entries are the same size skip the frame sums, and so that the counting is branch-free. With fewer factors, `allanMatchesTheDirectComputation` produces fewer points, so its size check has to relax to `want.size() >= 8`. It should keep pinning every factor and value against the direct computation.

For the benchmark itself, the `taus` count and the `DoNotOptimize` on the drift should stay. That way a regression in the number of factors, or work the compiler elides, still shows up.